Opening the window is slow because the game pads are started while the backend is built, and SDL's pad layer takes its time scanning the system's input devices. The first frame should appear at once, with pads starting later. Tests that plug in virtual pads must keep working.

The backend is moving pad startup out of its constructor and into the first waitEvent, once the first frame is on screen. The test helper VirtualPad builds an SDL virtual joystick in its constructor and detaches it in its destructor. Until now it probably relied on the backend's pad setup having already brought up SDL's joystick subsystem. With pads starting lazily, that subsystem may not be running when a test plugs its pad, so the virtual joystick cannot be attached.

I make VirtualPad start the joystick subsystem itself before describing the device, and quit it in the destructor after the detach loop. SDL counts subsystem starts, so this pairs cleanly with the backend's own use. I prefer this to making tests call waitEvent first, because the pad should be plugged before the backend looks for pads. ScriptedPad needs the same fix. A test should check that a pad plugged before the first wait is still seen.